Tabbing or arrowing through an amount or coefficient field can quietly change the stored number. The field shows a rounded form of the value, and moving focus through it re-reads that rounded text as if it had been typed. A four-decimal amount seen through a two-decimal field comes back rounded. Only text the user actually typed should change a value. Simply looking at a field or passing through it must leave the value exactly as stored.

Today `NumericField::Commit` always parses `text()` and, when it is valid, stores the result. That text comes from `Formatted()` using the field's `decimals_`, so it can be a rounded copy of `value_`. Every focus-out therefore writes the rounding back. I am making `Commit` return true at once when `isModified()` is false, and letting `SetValue` (through `setText`) reset that flag so programmatic text never counts as typed. The invalid-input path calls `SetValue(value_)` for the same reason. I could instead compare the text with `Formatted(value_)`, but that cannot tell a deliberate retype of the shown digits from an untouched field. Qt's modified flag already tracks exactly what I want.

The catch is the tests. The indicator-screen tests set a coefficient with `setText("0,2")` and then call `Commit()`. Under the new guard that is a no-op, so the sum label would never reach "1,1500". The wrong-sum warning test would lose its setup as well. These tests have to enter text the way a user does. I'll use the shared typing helper from tests/support, the same one the balance-entry tests switch to. It probably has to replace the existing text rather than append to it. The expectations stay the same: "1,1500" as the sum, "0,2000" kept after a rejected store, and no second message once the set sums to 1. Together they pin down that typed text still commits and is reformatted to four decimals.